Listing or opening an archive with many entries spends too long turning entry names between byte encodings and wide strings. Every stored name, even a plain ASCII one like most names and messages, goes through the full converter. Converting is done twice: once to measure, once to write. Reading an entry's name also hands back a fresh copy each time. Decoded names and messages must stay exactly as they are today for every input: ASCII, other UTF-8, code page 437, malformed bytes, lone surrogates and empty strings. They should just cost far less, so large archives load and list promptly.

Today WideToUtf8 and Utf8ToWide return early only for empty input. Otherwise they call the platform converter with a null buffer to get the size, allocate that much, and call it again to write. DecodeStoredName adds a third pass when the UTF-8 flag is clear: IsValidUtf8 scans the bytes first, and then Utf8ToWide decodes them twice. Stored names are nearly always ASCII, and ASCII reads the same in UTF-8 and in code page 437, since the kCp437High table only covers the high half. So the common case can skip all of this. I widen or narrow ASCII one unit per byte, in both converters and at the top of DecodeStoredName, before IsValidUtf8 even runs. That keeps the CP437 choice untouched for anything with a high byte. For the empty case I'm relying on the existing IsAscii treating empty wide input as ASCII, and IsAsciiBytes does the same for bytes, so both still return empty strings.

For non-ASCII input I drop the sizing call and allocate the worst case once. That is three bytes per UTF-16 unit and one unit per UTF-8 byte, and afterwards I resize to the count actually written. I prefer this to keeping the measure-then-write pair, because measuring is a full decode, and names are short, so the brief over-allocation costs little. It does depend on the bounds really holding. A surrogate pair becomes four bytes from two units and a lone surrogate becomes three, so both fit. A four-byte UTF-8 sequence becomes two units. I still need to check that DecodeUtf8 never emits more than one unit per input byte for malformed sequences. If it did, the converter would run past outSize and return 0, and the name would silently come back empty. CheckedLength has to tighten to INT_MAX / 3 so that the tripled size still fits the int that is passed as outSize.

Alongside this, the converter gets its own ASCII run handling and takes lambdas, so the per-code-point calls can inline. Its overflow check moves to the end, because a write-mode call cannot exceed outSize. GetEntryName can return a const reference to the header's stored name rather than a copy. Any callers that keep that reference beyond the header's lifetime probably need a look.

Tests should pin round trips for pure ASCII, BMP text, surrogate pairs, and a lone surrogate, which must come out as the same bytes as before. They should also cover malformed UTF-8 producing the same replacement output as now, and empty strings. DecodeStoredName needs cases for ASCII with the flag off, high CP437 bytes with the flag off, valid UTF-8 without the flag, and '/' still turning into '\'.